Rasterising a path onto a scratch page first builds the page white, then makes a second full pass to overwrite every pixel with the untouched grey level. That second pass is wasted work on what can be a large page. The page should be built at the wanted level in a single pass.

Right now `rasterised` calls `whitePage`, which assigns 255 to every pixel, and then runs `std::fill` over the same buffer with `kUntouched`. Each pixel gets written twice. The page is the path's bounds plus twice `kMargin` and one extra, so this is a full-buffer pass we don't need. The simplest fix is to let the page constructor take the level. I'm generalising `whitePage` into `filledPage(width, height, level)`, which assigns `level` in place of 255 and still returns an empty page when either side is not positive. I'm keeping `whitePage` as an inline wrapper that passes 255, so existing callers don't need to change.

The empty-page case behaves as before, because the old fill over an empty vector did nothing either. A test should check that `filledPage` produces the right dimensions with every pixel equal to the requested level. It should also check that it returns an empty page for zero or negative sizes, and that `whitePage` still gives all 255.